The effect's version number is written out by hand in several places: the plugin's version constant and its check, the About text, and a test that expects "T_Tonedot 1.6.1". One version number from the build should drive all of them, so bumping the version never means hunting down stale copies or fixing tests.

Right now kEffectVersion is spelled PF_VERSION(1, 6, 1, PF_Stage_RELEASE, 7) and pinned by a static_assert against 0x000B0E07. About unpacks that constant bit by bit through a VersionParts helper and asserts it again. The CLI prints TONEDOT_VERSION, which probably comes from the build. The conventions test parses the number out of --version with substring arithmetic, and this info test hard-codes "T_Tonedot 1.6.1". The numbers should come from project(VERSION ...) through a generated TonedotVersion header. The header gives major, minor, bugfix, build and a ready-made TONEDOT_VERSION_TEXT string. Only the stage stays in the code, as kEffectStage. About then formats the text directly, and the hand-written unpacking and static_asserts go away. The frei0r entry point's #error guard can go too, because it now includes the header.

For this test I compare against "T_Tonedot " TONEDOT_VERSION_TEXT " " using string-literal concatenation. The space after the version makes sure the full version is matched, so "1.6.1" cannot pass as a prefix of a longer version such as "1.6.10". The test then follows any version bump with no edit. Both test sources need to include the header, and the test target probably needs access to the generated include directory. That still needs a look.